When a page is switched off on the Config Setting tab, its tab is greyed and can't be opened. Yet anything that page refuses still blocks saving the product, and its files still go into the saved cust package. A switched-off page should neither stop the save nor ship in the package. Switched back on, it should block the save again.

Today pack stages the whole work tree into stagingDir with stageTree and zips every entry there. Nothing lets the caller keep files of a disabled page out of the package. I don't want to delete those files from the working tree. The pages still hold them, and switching the page back on should find them intact. So pack takes a list of names relative to the work tree and removes them from the staged copy only, after stageTree has run. A folder goes through removeDir and a file through QFile::remove. Any name that resolves outside stagingDir is skipped via isInsideFolder, so a stray ".." can never delete something outside the staging area. The header gives the new parameter an empty default, so existing callers keep working.

wrapCust fills the list from the current InnerWidget's leftOutFiles. Pages report what they own through something like Gorvid_SystemWidget::packageFiles, and allSaved ignores pages that isPageOn says are off. Those paths are probably absolute under tmpDir and need making relative to the work tree. That still needs a look. A test should disable a page that refuses, save, and check that packageHolds lacks its files. Re-enabling the page should make the save fail again.